The style detail helpers can quote and strip text, but there is no way to break a string into words on Unicode White_Space. Callers need the pieces between whitespace runs, with empty pieces dropped, and the split has to respect UTF-8 encoding rather than only ASCII spaces.

The helpers in tamsel::style::detail already include decode_utf8_at, which yields a Utf8Step with a validity flag, length and code point, and is_white_space for classification. Nothing turns text into words yet. An ASCII isspace scan would miss non-breaking and other Unicode spaces and could split in the middle of a multibyte sequence. So I walk the text one decoded step at a time. When a valid step is White_Space I close the current piece if it is non-empty and restart after the separator. Invalid bytes are never separators and stay inside the piece. I return string_view slices into the caller's text, so the caller has to keep that text alive.

The header needs <vector> and a declaration whose comment states that empty pieces are dropped. Tests should cover leading, trailing and repeated separators, empty input, and input that is all whitespace, which should give an empty vector. They should also cover a multibyte separator such as U+00A0, and confirm that malformed bytes are kept inside a piece.